When the contest folder is read-only, or a table file is damaged or cannot be written, the commands that change data still go ahead. Posting a contact, deleting a grid row, creating a new or imported callsign list, clearing the contest table and exporting the journal all run anyway. They then fail part-way with the engine's raw error text, or leave a half-done state. Each of these commands should instead stop before doing anything and tell the operator in plain words why it cannot be done. Separately, the progress dialog for long work should not linger or flash up again afterwards.

Right now each command handler in this file goes straight to its work. DBGrid80KeyDown builds a ContactEntryContext and writes to the band view and the journal. NewCallsign1Click and ImportCallsign1Click rebuild the callsign and band tables. ClearContestTable1Click takes a copy and empties them. deleteGridRow calls DeleteJournalRow or DeletePlannedRow. ExportJournal1Click writes the report. None of them asks whether the target can be written at all, so a read-only folder or a damaged file only shows up once the store throws, halfway through. The store now knows the folder state and which tables are damaged, and it can phrase a write refusal. I want one guard on the form, refuseWrite, that takes the table names a command will touch. An empty list means the command only writes to the folder. When it refuses, it shows the reason in the error box, and each handler returns early on true.

Checking once at the top is better than catching failures afterwards, because by then some commands have already changed part of the data. Each guard has to name the right tables. Contact entry touches its band's table and the journal. A deletion in either grid may change both the first band table and the journal, so deleteGridRow passes those two whatever the band. The callsign commands pass the callsign table and the first band view's table, which is probably the shared base table behind the band views; that still needs a look. Export writes only to the folder. ImportCallsign now also needs the prompter, so its signature changes elsewhere.

For the progress dialog, busyChanged currently calls reset() when the busy depth drops to zero. That leaves the dialog in place with a stale start time, so a later short job, such as a report rewrite, makes it appear at once. Hiding it, scheduling deleteLater and clearing the pointer lets the next busy spell start fresh. Tests should check that each command in a read-only folder makes no change and shows one message, that a damaged table blocks only the commands touching it, and that no progress dialog remains after the work ends.